Parts of the list code are formatted inconsistently. Some `if`/`else` chains cram each statement onto the condition's line. Some signatures wrap even though they would fit on one line. Trailing comments are aligned by hand in places, and `case` labels are indented differently from file to file. Bring this code in line with the project's common formatting so the code reads uniformly and later diffs stay about behaviour, not whitespace. Nothing should behave differently.

In `AskCycle::formReturned`, the refresh choice is an `if`/`else if`/`else` chain with each assignment on the same line as its condition: delete gives `EmptyAndReload`, a change that left the filter gives `ReloadInPlace`, and everything else gives `RepositionOnRecord`. I am moving each assigned statement onto its own indented line, which matches how the same kind of chain is being laid out elsewhere, for example in `BrowseList::FinishEdit` and `ShowEditedLine`. The declaration of `buttonStates` wraps its last parameter even though the whole signature fits the line limit the project uses, so I am joining it onto one line. I am not adding braces, because that would go beyond what the formatter does and make the pass noisier.

The other files get the same pass: the formatter's spacing for trailing comments instead of hand alignment, `case` labels level with their `switch`, and re-wrapped long expressions. Behaviour stays the same, so the existing `AskCycle` and `ListButtons` tests should pass as they are, with only their own whitespace touched.